With RemovePortsOnDeviceRemoval set to 0, unplugging an interface keeps its port name on the machine, but no program can open it until the interface returns. A program that already had the CAT port open cannot simply carry on with its descriptor across the unplug. Instead, while the interface is away the port should behave like a serial port whose cable is pulled. Writes are accepted and counted as dropped, reads wait, settings are accepted, and the name still opens. When the interface returns, the same descriptor should work again. The settings made meanwhile should reach the device, and nothing written meanwhile should be sent late.

Today, with the removal setting off, an unplug leaves the port's name on the machine but not a usable port. The existing test UnplugReleasesOrDeletesPortsBySettingAndSavesTheSec... expects PortExists(8) to be true and RadioProgram on COM8 to be invalid. After a replug, the kept name is taken again and the port opens once more. So "keeping" means holding a name and a number. Any program such as rigctld that held the CAT port loses it at the unplug and has to notice, reopen and reconfigure. That is the disruption the setting is supposed to spare users.

The cause is that the port instance goes away with its link and only the number survives. The obvious fix is to recreate a port under the same number when the interface returns, but that does nothing for the open descriptor. I want the instance itself to outlive the link. Provisioning should keep the ports of a removed link by key and channel, still attached with their numbers held. A later link with the same key then takes up those same instances with its own sinks instead of making new ports. While the port is kept, nothing drives its input lines. Another interface must not take the kept ports or their numbers.

While the port waits, it needs defined behaviour that matches a real serial port with the cable out. A write is accepted rather than blocking or failing, and its bytes are counted in the kept port's droppedBytes. A read simply times out empty. Configure succeeds. Opening the name again succeeds. When the link returns, the kept settings are applied to the device, so a program that set 4800 baud while away sees "SET CAT;SPEED=4800" reach it. The dropped bytes must stay dropped: only what is written after the return goes to the device. The count carries into the new link's droppedBytes for the CAT channel, so it is not lost at handover.

Several edge cases need care. The dropped count is probably updated from the manager's Tick, not at write time, so any test of it has to drive Tick while it polls. Kept ports must still go away sometimes: at exit, when the setting has been turned on, or when their number changes. That belongs in the provisioning tests. The --status output should also name ports waiting for an interface, along with their opener, settings and dropped bytes, and should show an empty list once the interface is back.

In this file I change the old test's expectation to match: the kept COM8 now opens while the interface is away, and on replug the kept port, not just the name, is taken up again. I also need `<functional>` for a table of checks and the chrono literals for the timeouts.

The new test should pin down the whole lifecycle with a single open RadioProgram on COM7. It unplugs and checks each behaviour while the interface is away: a write of "FA;" within 1000ms returns 3, droppedBytes reaches 3 while Tick runs, a 200ms read comes back empty, Configure to 4800 8N1 succeeds, and the name still opens. Then it replugs and checks what comes back: the speed command reaches the device, a fresh "FA;" is answered with a reply starting "FA", the device's CAT channel data is exactly "FA;" (the earlier write never arrived late), and the link's droppedBytes for CAT is 3.